When one of several selected profiles cannot be written during "register" in the start/end reversal tool (frmTools_始終点逆転), the whole run stops. A critical error message appears that names the internal handler cmdProfile登録_Click. The profiles that come after the failed one are never processed. Users get a half-finished run and a message that means nothing to them. Instead, the run should register every profile it can write. At the end it should show one warning that names each profile that failed, the system's reason, and the file it tried to create.

Today the reversal tool's registration goes through the selected profiles in order. If writing a temporary ERD file fails, the whole command aborts. The existing test selects P1 and P2 and puts a folder at P2's temporary path. It expects the list to end as P1, P2, P1_反転 and the count to be 3. It also expects one Critical message whose text contains "cmdProfile登録_Click", which looks like a generic handler-level error trap. P1's result survives only because it was written before the failure.

The filter registration, the three-wave registration and the page exports are moving to the same rule: one bad profile does not stop the others. I want the reversal tool to match that. The failure for a single profile should be caught, recorded with its name, the system's reason and the file name, and the loop should go on. When the loop ends, one Exclamation message titled "警告" lists the failures. Its text begins "次のプロファイルは書き出せませんでした。", then gives プロファイル名, the "ファイルを作成できませんでした。（…）" line and ファイル名. I could just catch the error and show a message at the point of failure. But that would interrupt the run once for each bad profile, and the other commands collect the failures and report them together at the end.

To test it, I add a P3 after the blocked P2 and select all three. The test should pin down these results. The list ends with P1_反転 and P3_反転, and both the tool's collection and the project count reach 5. There is exactly one message, with the exact text, including "Write error: Is a directory" and the blocked path. P3's elevations come out reversed. The temporary folder is left empty once the blocking folder is removed, so a failed profile must not leave its partial file behind.